The code that turns a parsed interface description into headless elements and windows reads rectangles in two separate places. An element's "frame" rect and the window's "contentRect" are each read by hand, copying x, y, width and height one attribute at a time. The two copies can drift apart, and any other rect key we need later would mean a third copy. I want one shared way to read a keyed rect into four coordinates, used by both element frames and the window content rect. Behaviour must not change, including the title-bar height added to the window.

Today ReadFrame takes a node and a HeadlessElement pointer. It looks up the child rect keyed "frame" through Keyed and writes its x, y, width and height attributes, as floats, straight into the element. Parse does the same work inline for the window. It looks up the rect keyed "contentRect" and fills pWindow's x, y, width and height, adding HeadlessWindow::kTitleBarHeight to the height inside the same expression. The logic is the same in both places. It is only tied to different key strings and different target types, so ReadFrame cannot serve the window as it stands.

I could make the helper generic over the target object, or give HeadlessElement and HeadlessWindow a shared geometry base. But I don't know whether the two types share a layout, and changing their structure reaches well past this file. The least invasive option is a ReadRect that takes the node, the key, and four float pointers. BuildElement passes "frame" and the addresses of the element's fields. Parse passes "contentRect" and the window's fields. I'm assuming those fields are floats, since they are assigned from as_float() today; that still needs a quick check. The title-bar adjustment stays in Parse as a separate += right after the read, so the helper only reads the rect and applies no window-specific offset.

Edge cases behave as before. A missing rect or missing attribute still gives pugi's default of 0 from as_float(), and the window height still ends up as content height plus kTitleBarHeight. ReadFrame probably has no other callers, but I'll search the project before dropping it. A test should parse a small document and check that a control's frame values and the window's x, y, width, and height (with the title-bar offset) match the source rects. It should also check that an element with no frame comes out all zeros.